The command line converts only one picture per run: `-i` takes a single PSD or PSB file, and a folder is refused with "is a folder". Converting a directory tree or several files means scripting one process per file. Users want to repeat `-i` and to pass folders, with every PSD and PSB below a folder converted and its subfolder kept. A long batch on a terminal should show its progress. Ctrl-C should end the batch cleanly with a summary. A second instance that was asked to convert should say on standard error that it did nothing, instead of ending silently. Standard output must stay script-friendly.

Today `RunCommandLineConversion` works from `State().CurrentInput` alone. It refuses list files by their txt/lst extension and calls `AddInputFile` once. If nothing was added, it writes the reason from `InputRefusal` to standard error beside the fixed stdout lines. It then blocks in `RunConversionAndWait` and prints either "Conversion is not complete" or "Conversion complete" plus the count. Nothing in this path knows about several inputs or folders. The job check rejected folders as well, so the limit runs through both places.

I'll move the import into its own helper that walks `CommandLineInputs()` in order. A path given twice is skipped by looking for it among the earlier entries. A folder goes through `InputFilesBelow`: its passed-over notes go to standard error, and each found file is appended with its relative subfolder. A plain file is appended with an empty subfolder. When no `-o` is given, each input carries its own folder from `InputOwnFolder`, so outputs land beside it rather than all in the first input's folder.

Refusals need care so duplicates aren't reported as errors. If appending a found file fails and `InputRefusal` returns empty, it was already named, so I stay quiet. For a plain file, I report only if it is a list file or is not already in `InputList()`. That way, a file that also sits inside a given folder is not called an error. The old "is not a PSD or PSB file" fallback text stays, in a small helper shared by both paths. The count of added inputs is the size of `InputList()`.

For running, I'd rather not keep a blocking call, because Ctrl-C needs handling mid-batch. When there is more than one file, I call `DeferInterrupt` so the first SIGINT is only noted. Then I start the worker and poll `ConversionFinished` every 10 ms. On the first `InterruptRequested`, I call `StopConversion` and print a note that a second Ctrl-C ends at once. With one file, Ctrl-C stays as it was, since there is nothing to sum up. After `JoinConversion`, I count the run as stopped if a stop was asked and `ProgressIndex` under the progress lock is still below the total. A run that was stopped prints "Conversion is not complete" on stdout and then the count on status. A run that converted nothing keeps the old single line. If `StartConversion` fails, I treat it as zero converted.

Progress lines go to standard error, and only when not quiet and `ConsoleErrorIsTerminal`, so piped stdout is unchanged. For the second instance, I add a function that skips the info commands (-U, -T, -V, --VERSION, -H, -?, --HELP as the first option). If any `-I`/`--INPUT` appears, it writes a "nothing was converted" line to stderr. It still needs wiring into wherever the instance lock is refused. Elsewhere, the job report must list one Input line per input and check each one. A folder must pass, and the first input must settle `CurrentInput` and the default output folder. The signal handling for `DeferInterrupt` and `InterruptRequested` lives with the output-file code.

Tests should pin down several behaviours. A file without an extension is refused as not a PSD or PSB. A missing second `-i` fails the job check with "Error: Invalid input file" and "no such file" on stderr. A folder plus a file both pass, with the folder setting the output. The second instance keeps its stdout and exit code but writes its stderr line only when it was to convert. Repeated paths, and a file also found inside a given folder, should convert once without an error line.